wander-make-world writes user input straight into its error messages. This covers a bad option value and a bad or oversized size argument. Control characters, escape sequences or broken UTF-8 in those arguments then reach the terminal raw and can garble it. These messages should show the argument escaped, the way the other tools show untrusted names.

Today `choice` prints the rejected `value` with a plain `%s`. main does the same with `argv[i]`, both when a size is past the 1048576G limit and for an unexpected argument. Whatever bytes the user passed go to stderr unchanged. That includes terminal escapes, newlines and invalid UTF-8, which can confuse the terminal or hide what was actually typed. The toolkit already has `wander::printable` in tools/printable.h, which escapes bytes so a person can read them. The map labels now build on the same family through `printable_elided`. So I'll include that header and wrap each echoed argument in `printable(...).c_str()` rather than writing a local escaper.

The wording of each message stays the same. Only the interpolated text changes, so ordinary ASCII arguments print exactly as before. `kUsage` is our own text and needs no escaping. For tests, I'd pin down that an argument holding an ESC byte or a lone 0xff comes out escaped in the "unexpected argument" and "does not take" messages. Both errors should still return their failure codes.